A key press should hide the tooltip and the status-bar prompt that the mouse brought up. Today it only does so when the key message lands in a window whose parent chain contains a tooltip source. When the frame has the focus and the mouse rests on a toolbar button, pressing a key such as Shift leaves both the tip and the prompt on screen. The status bar should show "Ready" again.

Separately, a window's hit test may give its tooltip text as a string-resource number rather than an allocated string, for example for controls on a dialog bar. That number must never be freed as if it were memory.

Today `FilterToolTipsAlong` treats mouse messages and `WM_KEYDOWN`/`WM_SYSKEYDOWN` alike. It walks from `pMsg->hwnd` up through its parents and hands the message to the first tooltip source it meets. For keys it stops there, and it only cleans up `m_pLastHit` when the message was a mouse one. A key reaches the tip machinery only through whichever source sits above the focused window. If the frame holds the focus and the toolbar is its child, no source is found, so nothing is cancelled. I'd rather not make the walk smarter. A key anywhere should end the hover state, so I handle keys first. If the thread state has either `m_pLastHit` or `m_pLastStatus`, I call `CancelToolTips(TRUE)` and return. The check skips the call when nothing is showing.

Once keys leave the walk, the `mouse` flag goes away. The loop's early return becomes simply "this window now owns the last hit", and the final `RemoveCurrentTool` needs only `m_pLastHit`. Mouse behaviour should be unchanged. One thing still needs a look: whether `FilterToolTipMessage` had key handling of its own that is now never reached. If so, it is dead code or has to move. I'll also confirm that `CancelToolTips(TRUE)` puts the idle prompt back, because the test expects "Ready".

The second issue sits in two places that each decide whether the hit-test text belongs to us: `AfxToolHitTest` frees it when the caller passed no TOOLINFO, and `FilterToolTipMessage` keeps it as `lpszOwnText` to free later. Both exclude only `LPSTR_TEXTCALLBACK`. A hit test may instead return a `MAKEINTRESOURCE`-style number, probably for template-made controls such as those on a dialog bar. Passing that to `std::free` would be invalid. I'll put the rule into one helper, owned only when the text is neither the callback marker nor `IS_INTRESOURCE`, and use it in both places so they can't drift apart. Because `std::free(nullptr)` is a no-op, `AfxToolHitTest` can call it unconditionally whenever `pTI` is null.

Tests should pin down two things. First, with `CBRS_TOOLTIPS | CBRS_FLYBY`, hovering a button with the frame focused, pressing Shift and pumping leaves no tip shown and the prompt back at "Ready". Second, a `CDialogBar` built from a template shows its control's tip and prompt, the current tool's `hwnd` is the bar, and clicking the control still reaches the frame. That second test exercises the resource-number path without freeing it. The dialog-bar test also relies on `CreateDlg`/`CreateDlgIndirect` and `ExecuteDlgInit` moving onto `CWnd`, which is being done alongside this.